Some users keep the contact index and individual card files in a shared folder and link them into the data directory with symbolic links. Today, adding a new card or editing an existing one can leave a plain file in the data directory where the link used to be. The shared copy then stops receiving changes. Saving should update the linked-to files and leave the links in place. It also should not leave stray files next to the targets. Without this, shared or synced setups silently diverge after the first edit.

Saving probably writes each file to a temporary file beside the destination and then renames it over the destination. That keeps a crash from leaving half-written data. The problem is that a rename onto a path that is a symbolic link replaces the link itself. After appendIndexRow or saveEditedCard runs, QCF.DAT or QCF1.DAT would therefore become a regular file in the data directory, and the file in the shared folder would keep its old contents. I still need to confirm that the write helper does this and whether every save path goes through the same helper.

My fix is to resolve the destination through its links before writing. The temporary file then goes in the target's own directory and the rename lands on the target, so the link is untouched and the write stays atomic. I could instead write straight into the link with truncation, but that gives up the atomic replace the rest of the code depends on. Deleting the link and recreating it afterwards is also wrong, because it loses the point of the link. Since the temporary file now lives in the target's directory, it has to be renamed or cleaned up there. A leftover would show up in the shared folder. A new card whose path does not exist yet should still be created as a plain file in the data directory.

The test should link both the index and card 1 from a separate shared folder. It should append a new row, which appendIndexRow should number 2, and then edit card 1. It should then check that both paths are still symbolic links and that the shared index holds both rows. The shared card file should hold the formatted edited record. The shared folder should contain exactly its two files, and the data directory should contain QCF.DAT, QCF1.DAT and the new QCF2.DAT.